Two test files each define their own hand-rolled UDP socket helper for talking to the SIP stack. The copies are nearly identical but differ in bind address, receive timeout and buffer size. Tests should share one helper in the common test support instead.

Today one test file has a `Udp` struct that binds to a configurable address and uses a 10-second receive timeout. Its `recv` reads into an 8192-byte stack buffer. Another test has a `Peer` struct hardwired to `kPeerAddr` with a 15-second timeout and a 65536-byte receive buffer. Its `send` always targets `sip::transport_local_port()`. The socket setup, bind, getsockname and sendto code is duplicated. The smaller buffer can also truncate a large datagram. I'll declare a `UdpPeer` in the shared test header next to `temp_dir` and `Process`. It takes the address and timeout as constructor arguments, defaulting to 127.0.0.1 and 10, and it uses the 64 KiB receive path.

Deleting copy construction and assignment matters because the destructor closes the fd, so a copy would close it twice. The first test keeps its name through `using Udp = UdpPeer`. `Peer` inherits, passes `kPeerAddr` and 15 to the base, and keeps `send` as a thin wrapper over `send_to`. Existing tests should keep passing unchanged. In particular, the OPTIONS round-trip and the fd-count checks should still hold.